The "short version (build)" text of the running app can only be had through Telemetry::clientVersion, so other code that wants to show it must depend on telemetry. It should come from the shared constants that already expose the build number. Output stays the same, with "?" for a missing or non-text value.

Telemetry builds the version string today. A file-local helper, questionIfMissing, looks up a key in the info dictionary and returns "?" when the key is absent or not a string. clientVersion joins CFBundleShortVersionString and CFBundleVersion as "x (y)", and the no-argument overload reads KavriConstants::bundleInfo(). Because the string belongs to telemetry, other callers probably can't get it without that dependency. KavriConstants already turns the info dictionary into build text through buildFromInfo, so that class is the natural home.

I'll move the helper into an anonymous namespace in the constants file and add versionText in two overloads, one taking a dictionary and one using bundleInfo(). Telemetry's clientVersion keeps its signatures and forwards to versionText, so its callers are unaffected. I'm not reusing buildFromInfo because it falls back to "0", not "?". Tests should cover: both values present giving "1.4.0 (57)", a missing short version giving "? (57)", and a non-string value with the build absent giving "? (?)".